The body and corner drawings work out their angles on their own, apart from the solver. They turn degrees into radians with a hand-made constant and then call the standard sine and cosine, so every stroke's direction carries two extra roundings. Directions such as 90 or 180 degrees come out a hair off instead of exact. The fan's Mach lines also use a Mach angle that the drawing recomputes for itself, which can differ from the one the flow state reports. The drawings should place every stroke at the same angles the solved flow and the reports give, to within about an ulp.

Today the drawing code keeps its own kDegreesPerRadian, computed as 45 / atan(1). Every place that needs a direction divides degrees by it and then takes std::cos and std::sin. There are four such places: `ray`, the pitch rotation `wind` in `drawBody`, the free-stream arrow's barbs at ±150 degrees, and the wall in `drawCorners`. The constant is rounded and the division rounds again. So a ray at 90 degrees gets a tiny nonzero dx instead of zero, and a rotation by a round angle is not quite what it claims to be. For the Mach lines inside a fan, `addWave` calls `machFromNu` and then recomputes mu as asin(1/M) in double. That is a second, independent evaluation of the Mach angle, and it can disagree by ulps with the mu the flow state carries.

The cleaner route is to stop converting to radians here at all and call `sinCosDegrees` from the angles header. Reducing an angle in degrees can be done exactly, which is the point of having that function. For the Mach lines I'll call `flow::stateFromNu` and use `state->mu` directly, so the line is drawn at the very angle the state reports. The guard stays the same: when no state comes back for nu + turn, that line is skipped, as it is now when `machFromNu` gives nothing. Keeping the constant and just writing a more accurate one would still leave the double rounding and the separate asin, so I don't want that.

The catch is that `sinCosDegrees` is documented as taking at most 90 degrees either way. The barbs sit at ±150. `ray` gets ahead + side * (mu - turn), which can be anywhere. The accumulated corner direction can pass -90 after a few convex turns. So that function's contract has to widen to any angle in degrees. I need to confirm its implementation really reduces larger arguments correctly, not just update its comment, before the drawing leans on it.

`SinCos` holds sin first and then cos. That means the structured bindings must be `[dy, dx]` in `ray` and `[s, c]` for the barbs and the wall. Swapping them would silently mirror the drawing about the diagonal, so I'll be careful with the order. In `drawCorners` the direction now accumulates in degrees, a plain sum of the wave thetas, and is converted once per corner rather than summing rounded radians. Once every use is replaced I'll drop kDegreesPerRadian and check that nothing else in the file still refers to it.

There are some edge cases. At alpha zero the pitch is sin 0 and cos 1, so `wind` is the identity, as before. At exactly 90 or -90 degrees dx becomes exactly zero, so `ray` skips both x bounds and the frame's y bound alone sets t. That is the intended behaviour, and it no longer depends on the sign of a stray 1e-17. Negative angles and angles beyond 180 should also reduce correctly.

Tests should pin several things down. `sinCosDegrees` should give exact values at 0, ±90 and 180, an exact sine of ±0.5 at ±150, and correct values beyond ±180. A symmetric body drawn at zero incidence should produce mirror-image strokes. Each Mach line inside a fan should have the direction ahead + side * (mu - turn), with mu taken from `stateFromNu`. A corner wall that has turned through a total of 90 degrees should continue exactly vertical.